The boss test arena currently frees ships and counters by deleting whatever is left in its `ships` and `counters` lists when it is destroyed. If a test removes an entry from those lists to hide it from the bosses, that object leaks. Tests should be able to drop ships and counters from the lists the bosses see without losing or leaking them.

Today `BossArena::addShip` heap-allocates a `Player2D` and a `TextManager` with `new` and pushes the raw pointers into `ships` and `counters`. The hand-written destructor then deletes whatever those vectors still hold. So ownership and visibility are tied together. Any test that erases a ship or counter from those vectors, to make the bosses see fewer targets, leaks it. A test that swaps in a pointer it doesn't own would get it deleted. The bosses and managers probably take those vectors by pointer, so I want to keep them as plain `Player2D*` and `TextManager*` lists.

My plan is to add parallel `ownedShips` and `ownedCounters` vectors of `unique_ptr`. `addShip` creates through `make_unique` and pushes `.get()` into the visible lists. The destructor then goes away, and the defaulted constructor and deleted copy operations stay.

The player index still comes from `ships.size()` before the push, as it does now. After a test removes an entry, that index is the visible count, not the owned count. I'll keep that behaviour.

A test should erase a ship from `ships` mid-test and then let the arena destruct cleanly, ideally under a leak checker.